The cancellation and SIGTERM tests check for leftover spool files only through a per-process lookup keyed on each child's pid. That check can miss files a killed filter leaves behind. Both tests should fail whenever any spool file survives the job, whatever its owner.

Today, after each child pid is confirmed dead, both SchedulerTest.CancelledJobLeavesNothingBehind and FilterTest.SigtermEndsTheJobCleanly assert that test::SpoolFilesOf(pid) is empty. That ties the check to how a file maps back to a pid. Once the process is gone, the lookup probably can no longer link the file to it. Files not tied to that exact pid slip through too. So the assertion may pass even when debris is left, which defeats the point of a "leaves nothing behind" test.

I'll switch both tests to ask whether any spool files remain at all, using a helper from tests/support/filter_run.h, which each test file now has to include. I keep the per-pid loop and the << pid message so a failure still says which child was being checked, even though the condition is now the same each time through. One caveat: a global check can be upset by other jobs running alongside, so the fixtures should keep these tests isolated. The tests should still pin down that every child is dead and the spool is empty before ExpectTmpClean runs in the filter test, or before the job-log checks in the scheduler test.